When a write fails, the only thing reported is a coarse category such as "no permission" or "other". The system error code and the system call that failed are lost. Anyone trying to diagnose a failed save cannot tell which step broke, such as opening, writing, flushing or renaming, or what the operating system actually said. A file that another process has open or locked is also reported as a generic "other" failure. Each write failure should carry the native error code and the name of the failing call, and a file held by someone else should be reported as its own reason.

Every method of Win32Writable returns a WriteFailure, which today is a plain enumeration. On a failed call, lastWriteFailure() reads GetLastError() and writeFailureOf() maps it to one of a few categories. Anything it does not recognise becomes Other. The original DWORD is dropped right there, and nothing records whether the failure came from WriteFile, SetEndOfFile, FlushFileBuffers or MoveFileExW. The POSIX side does the same with errno, and the filesystem's file-state probe stores the category in writeRefusal. Anything that later reports "the save failed" has no detail to show.

An enum cannot carry that detail, so I want to make WriteFailure a small value: the category, the raw code as a uint32, and the name of the call. I will keep the category as its own enumeration, WriteReason. Code that only cares about the kind of failure can still compare against WriteReason::None or WriteReason::DiskFull, and code that returns "no failure" can just return WriteReason::None through an implicit conversion. I considered logging at each call site or using a thread-local last error instead. Logging scatters formatting across the platform code. A thread-local value is fragile because any later system call can overwrite it before anyone reads it. The call name can be a const char* string literal, since every name is a literal with static lifetime and nothing needs to be allocated on an error path. While touching the mapping, I will add a reason for files held by another process. On Windows that covers ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, and on POSIX it covers ETXTBSY, because these cases deserve a clearer message than Other.

Comparisons need care. reserve() checks whether the failure equals DiskFull and otherwise reports success. setLength() stops early if moveTo() did not return None. Equality against a WriteReason must therefore compare only the reason, never the code or the call. Whether comparing two WriteFailure values should also look at the code is something I have to decide and document. Callers that switch on the enum will need to switch on the reason field, which still needs a look across the project.

Some edge cases carry no system error. WriteFile reporting zero bytes written, and a handle whose GetFileType is not FILE_TYPE_DISK, both produce Other with no code and no call, and that must read as "unspecified" and not as error zero. In replace(), the error has to come from the final MoveFileExW attempt. outcome() reads GetLastError only after retryWhileHeld returns, so I should check that retryWhileHeld makes no call between the last attempt and returning that could reset the last error. In reserve() on Windows, an unsupported allocation is still ignored, and only a full disk is passed on.

Beyond this file, the same signature change reaches the Windows and POSIX helper headers. Each outcome() and lastWriteFailure() call will name its call, such as "CreateFileW", "SetFilePointerEx", "fallocate" or "rename". The file-state probe in the filesystem needs the same treatment. Presenting the code and call to the user is probably a separate step, but the value must already hold them.

Tests should cover four things. Each mapped code gives the expected reason, including the new held-by-other codes. The raw code and call name survive the mapping. Success still compares equal to WriteReason::None. A DiskFull failure from reserve() still propagates while other reserve() failures are swallowed.